A save run as another user is judged by the file's access list, but nothing pins down that the list read is the list of the file that was checked. If another file is moved into that name between the check and the read, and its list would allow the save, the save must still be refused as "changed" and nothing may be written. That must hold even if the checked file is back in place by the time the save opens it. This needs a test that can reliably open that window and prove the refusal.

`JudgeByAccessList` receives the folder, the name and the `stat` taken at check time. It then reopens the name with `openat` using `O_PATH | O_NOFOLLOW` and `fstat`s the result into `now`. It probably compares `now` with `st` and refuses with the changed refusal on a mismatch, but I still need to confirm that comparison. What I can't do today is put a different file in place at exactly that moment. Nothing runs between the caller's check and the `openat`. So the guarantee that the list judged belongs to the checked file is only argued, not tested.

I'll add a hook at the very top of `JudgeByAccessList`, before the `openat`, as `seams::BeforeAccessList()`, in the same seams scheme that already carries `afterCheck`. The seams header needs the matching declaration and a default that does nothing, so normal runs are unaffected. I still need to check how `afterCheck` is declared and mirror it. A test that races a thread against the check would be flaky. A seam makes the swap land exactly where it matters, every run. For the swap I'll use `renameat2` with `RENAME_EXCHANGE`. It is atomic, both names always exist, and swapping a second time restores the original layout.

The test sets up two files, both owned by a named user and in the writers' group. `Formdata.dat` has a list under which that owner falls to the others' entry. `other.dat` has a list that gives the owner its own entry. In a child that has become the writer, the hook swaps the names during `MayReplace`. The child undoes the swap afterwards and expects a refusal whose text is exactly `Refusal::Changed()`. Then, during `ReplaceFileContents`, the earlier hook swaps the files and `afterCheck` swaps them back, so the checked file is in place again when the save opens it. The save must still fail, with "open: " followed by the changed text. Distinct exit codes tell these outcomes apart: becoming the user failed, the check passed or gave the wrong reason, the save succeeded, or the save failed for another reason.

The test skips when not run as the superuser, when there is no named user, and when the file system refuses access lists. Afterwards it pins down the effects: both contents are unchanged, the owner of `Formdata.dat` is unchanged, both `getfacl` outputs match what they were before, and the folder holds exactly the two original entries. That last check catches any leftover temporary file.